If a process opens the directory database while the file is read-only (for instance while an operator has made it read-only for a while), it leaves behind -wal and -shm files without the owner's write permission. Later, once the database file is writable again, the owner's writers cannot open those files and fail. A read-only period should not leave the directory unusable. After any reader has been through it, a writer running as the owner must still be able to open the directory and store entries.

Today Connection::Open opens the database and sets synchronous=FULL and the journal size limit, and nothing more. The companions are left to SQLite. SQLite creates the -wal and -shm files with the database file's mode, and it resets an empty -wal to that mode whenever it opens it. So when the main file is 0444, the reader's first access creates companions that lack the owner's write bit. That damage outlasts the read-only period: after a chmod back to 0600, a writer finds a -shm or -wal it cannot open.

My fix is to check, right after the pragmas, whether the file may produce such companions. That holds when the file lacks S_IWUSR, or when faccessat with AT_EACCESS says this process cannot write it. In that case I issue a trivial read from sqlite_schema, so SQLite opens or creates the companions now. Then I add owner read and write to any companion that lacks the owner write bit. I use chmod rather than touching the umask or the file mode, because the mode SQLite picks comes from the database file itself. Only the companions' owner or root can chmod them. SQLite running as root hands them to the file's owner, so for anyone else the call quietly does nothing, and I ignore its result. Doing this on every open would be wasteful, so the check limits it to the risky case. I also ignore the result of the priming read: a failure there still surfaces on real use.

The test needs an ordinary user, because root bypasses permissions. Under root it runs the helper as nobody through setpriv. It creates a directory, closes it plainly so no -shm remains, makes the file 0444, and runs a read-only lookup. It then restores 0600 and checks that a writer adds entries successfully. The writer helper needs a new "read" mode for this.